Input given while a long piece of work runs, such as a reload waiting on a database lock, is held and sent on once the work ends. Keys come through, but a held click does not land where it was made. If a click into the Patient ID field is followed by a click on a grid header, the first click arrives at the second click's position, so the field never gets focus and the typed keys go elsewhere. Held clicks and wheel turns should take effect exactly where and as they were made, in order, right after the work ends.

While work runs (`depth_` above zero), `InputHold::eventFilter` catches every event that `IsUserInput` accepts, stores a `clone()` with a `QPointer` to its receiver, and later replays them one at a time, popping each before sending. Once work is over, new input passes straight through unless something is still held and the event is spontaneous. That rule keeps new input behind held input while letting replayed events through, because they are sent with `sendEvent` and so are not spontaneous.

Cloning is not enough for pointer events. A mouse or wheel event shares its event point with the pointing device's record of that point, and a clone shares it too. When later input moves the pointer, the held clone's position moves with it. So a click into the line edit followed by a click on the header replays both at the header position. The fix is to keep the values rather than the object. For wheel events I keep position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted, source and device. For mouse events I keep type, position, scene and global positions, button, buttons, modifiers, source and device. When the event is sent on, I build a fresh event from those values. Key and context menu events still use a clone, made again from a kept copy each time. The stored item becomes a `std::function` factory. The mouse branch casts everything that is not a wheel, key or context menu event to `QMouseEvent`, so I need to check that `kUserInput` holds nothing else.

A second problem shows up on replay. Sending a held mouse event to the window makes the window produce its own events for the widget under the point, and those probably arrive spontaneous. With later input still in `held_`, the current rule would hold them again instead of delivering them, so the replayed click would never reach its widget. A `sending_` counter, raised around each `sendEvent`, lets everything through while a held event is being delivered. It has to be a counter rather than a flag because a handler may process events and deliver another held event inside the first.

Double clicks need care as well. Qt sends a press flagged `MouseEventCreatedDoubleClick` along with the double click, and that press reaches no widget because the double click stands for it. If I hold and replay it as an ordinary press, the widget gets a press it would never have seen. So that flagged press is dropped whenever the filter would otherwise hold it.

Other edge cases: a receiver that has gone away is skipped before its factory runs, so no event is built for nothing. Each event is now owned by a `unique_ptr` only for the length of its send. Taking the item off the queue before sending stays, because a nested replay must not send it twice. I also need the includes for `QMouseEvent`, `QWheelEvent` and `<functional>`.

The existing test for held input should stop setting focus on `Edit1` itself. Instead, it should click into Patient ID through the window during the reload's wait, then send the two keys, then click the "Study Instance UID" title. The second click moves the pointer before the first is replayed. The test should pin down that the keys end up in Patient ID, which can only happen if the first click landed on the field, and that the header click still takes effect right after the reload.